When the print preview finishes while I'm typing in the copies or pages field of the print page, the page is rebuilt and the field and its focus are lost. A background result should never move the user. Same-page updates need to keep widgets, focus and scroll.

Today the host decides whether a new tree is the same page by its first heading text, through page_key. It also refuses to reconcile when the page form differs. The print page likely changes shape when the preview arrives, so the host treats the rebuild as a new page. It throws away the fields and their focus. A heading is a poor identity. Questions, the printer page and the two halves of scanning don't map cleanly onto headings. Rather than guess from the tree, I let the root name its page through a virtual page_id on Widget. It is empty by default, so a root that names nothing counts as one page throughout.

For Vantry, page_id follows show_again's order. The quit question comes first, then login, then the shown kind. A printer page carries the printer's name. The scan page splits into setup and review on current_page, because those are two pages to the user. Every PageKind case returns, with an empty fallback after the switch. The host then needs to use page_id and reconcile the whole tree through the rendered page. FakeRoot needs a way to name pages. A test should swap the preview back and forth while copies or pages has focus. It should assert the change was not whole, the same QWidget is still found, and focus stays on it.